After an EEPROM operation times out because its answer was withheld or came too late, a later operation can end up taking that stale answer as its own. A read of the same bytes could then return the wrong data or a wrong result. The library should refuse any new operation whose answer cannot be told apart from the one still owed, until that answer has come, and answer other operations as usual.

Today the fault tests expect that once a withheld read times out with -110, the very next read of the same address is answered normally, and that ee-state reads 1 straight after a long stall is cleared. That only holds because nothing arrives late. When the platform's overdue answer does arrive, it looks just like the answer to a new request of the same kind, so the library may hand it to the wrong caller. Other checks point the same way: a read now has to return exactly the bytes asked for or fail with -131, and write replies carry the count. So the library needs to remember what it is still owed and refuse, with -114, any operation whose answer would match that owed one. Operations that can be told apart still go ahead.

In the fault test, I use address 4 for the withheld read. I then show that a second read of 4 is refused with -114 while a read of 0 is still answered. The read that times out under the 900 delay moves to address 6, so it cannot clash with the earlier owed read at 4. In the stall test, ee-state is refused (state 5) until the stalled query's late answer has come. After clear, the test has to wait with Eventually for state 1 rather than expect it at once. The tests should fix both the refusal and the fact that it ends once the owed answer arrives.